The chart's on-screen drawing is not reliable at display scale factors other than 1. At fractional or doubled device pixel ratios, curves, the cursor line and the zoom rectangle may not land where the data says, or may leave traces behind. The screen path has also grown its own painting code alongside the plotting library's, which is hard to check. I want the chart to look right at any scale factor, with the same pixel checks passing at 1, 1.25 and 2. An action that changes many things should still draw once, and moving the mouse should still redraw only the cursor.

Today the screen plot replaces most of QCustomPlot's painting. The constructor drops the library's queued first replot and leaves the background brush empty on screen. It swaps the bottom paint buffer for a ChartPaintBuffer with an opaque ground and draws curves through ChartGraph, which gathers the segments and hands them to DrawLinesSplit or drawLines in one call. It also pushes a CursorPaintLayer straight into mLayers. Invalidate only sets dirty_ and, on screen, calls update(). paintEvent then runs EnsureDrawn, composes the buffers itself (copying the first one, clipping the cursor's to DrawnExtent), and may remove a pending UpdateLater. resizeEvent resizes the buffers by hand. RedrawCursor redraws only the Damage region through RedrawPart and then calls update(dirty).

All of that works in regions of logical pixels and reaches into library internals: mPaintBuffers, mReplotQueued and setupPaintBuffers. My guess is that at a ratio like 1.25 the damage regions, clips and partial redraws do not cover whole device pixels, so stale cursor pixels or seams can remain. I can't tell that apart from the library's own behaviour without reading both paths closely. Fixing the region arithmetic for every ratio would mean keeping and extending all of this, so I would rather hand painting back to the library and keep only the layering idea.

So curves become plain addGraph graphs, and the background is kBackground for both uses. On screen I add a "cursor" layer above "overlay" with addLayer, set it to lmBuffered from the start, and put the selection rect on it. The "overlay" layer is then empty, so I remove it as before. Invalidate sets dirty_ and, on screen, queues replot(rpQueuedReplot). EnsureDrawn calls replot() at once if dirty_, for code that measures the drawing. dirty_ is cleared in an afterReplot handler, so any full replot counts, including one the library starts on its own. RedrawCursor replots only the cursor layer when nothing is dirty. Otherwise the queued full replot brings the cursor along.

Some edge cases need care. Because the layer is buffered from construction, mousePressEvent no longer has to give the cursor a picture before a zoom drag. The library's initial queued replot now stays, which is fine since dirty_ starts true. Resizing goes through the library's own handler, which probably replots; I should confirm that it does. Invalidate never queues anything on a print plot, so past the library's initial queued replot only EnsureDrawn draws it. I do give up segment batching and partial cursor repaints. A cursor move now redraws the whole cursor layer, which is a cost I accept for correctness.

The header loses paintEvent, resizeEvent, GiveCursorItsPicture, cursorPaintLayer_ and the forward declaration of CursorPaintLayer, and its comments should describe the queued drawing. The ChartPaintBuffer tests go. ChartPaintBuffer, SplitLines and CursorPaintLayer probably leave the build. CursorLayer's Damage and DrawnExtent may become unused, which needs a look.

The screen pixel tests should read grabbed images in device pixels and map logical rectangles onto them. The grab's ratio should match QT_SCALE_FACTOR, and CTest should run the suite again at 1.25 and 2. Colour tests have to allow for antialiasing blending thin lines into the ground. Each curve's colour should appear where its points are. A moved cursor should leave only neutral grey behind. Undoing a zoom should give back the first picture at every ratio.